The output-recovery test builds its own little JACK server manager inside the test file: it starts jackd on the dummy driver under a private server name, waits until jack_lsp answers, and kills the server when done. The parent also makes up that server name and passes it to the child. Other tests that need to stop or restart a server, now that the program's audio output and MIDI input share one JACK client, need the same thing. I want one shared way to get a private, throwaway JACK server, used here as well.

Today the child half of OutputRecovery holds a local PrivateJack class. Its start() launches jackd with --no-realtime, the name taken from JACK_DEFAULT_SERVER, -S and the dummy driver at 48000 Hz and a 256-frame period. It waits up to 5 seconds for the process to start, then polls jack_lsp up to 100 times, 100 ms apart. stop() sends terminate and falls back to kill. The parent sets JACK_DEFAULT_SERVER to "jr-restart-" plus its pid, so the child's clients and the jackd it launches agree on the name and the suite's shared server is left alone. The child asserts that start() succeeded.

Now that the program's ports live on one shared JackClient, more tests will want to stop and restart a server without disturbing the others. Copying this class into each one is not sensible, so I am moving it into a helper header, PrivateJackServer.h, and using it here. I want the helper to own the whole job: picking a private name and pointing JACK_DEFAULT_SERVER at it in the process that uses it, starting jackd, and waiting until it answers. That way the parent no longer has to invent and pass the name. It keeps JACK_NO_START_SERVER, which stops libjack from starting a server on its own, and the bogus PULSE_SERVER. The child's comment should say why the server is its own: its clients never see the tests' shared one.

Some things need care. The helper must set the server name before any JACK client in the child opens, because clients read it when they join. Constructing it first in Body should cover that. The name probably still has to be unique per process, for example by using the pid, so parallel runs do not collide. The old ASSERT_TRUE on start() goes away, so the helper itself must fail the test loudly when jackd does not come up, rather than leaving the test to wait on a silent server. I still need to check that it does.

Beyond this file, the server-restart logic in the child, which stops and starts the same jackd, still has to work with the helper's interface, and I need to look at how the rest of Body drives the restart. The test should still show the whole behaviour: the player plays, its server goes away, and a new server under the same private name brings the sound back within kNoticeMs, all without the other tests' server being touched.